The test drawings the writer generates store every page, the document properties included, as Reed-Solomon code words. CAD programs store the properties' sections plainly, so the reader is never tested against that layout. Generated files should store those sections plainly, as real drawings do.

Today the writer's header comment says every code word carries real Reed-Solomon parity. It also says the page map, data pages and section map follow from 0x480. The reader is learning to take a storage kind from each section's record: plain or interleaved. When a page is plain, its words count is 0 and its bytes go straight into decoded_. A fixture that only ever writes interleaved pages cannot exercise that path. So I make the properties' sections plain in the writer rather than adding a separate hand-built file.

The writer probably has to set the section map's storage field for each section. For the plain sections it writes the compressed or stored bytes with no parity, and it sizes their page map entries to what they hold. The data page checksum stays, since the reader checks it. Requests for damage probably only make sense for coded pages, so I need to look at how they apply to a plain page. Tests should read the properties back from a plain section and check that other sections still decode through code words. They should also cover a plain page cut short by the end of the file.